The GBK lead-byte range check (0x81..0xFE) is spelled out by hand in several places, including the project-directory slash conversion. The copies could drift apart and break double-byte names. I want one shared definition that every GBK walker uses.

ProjectDirectoryOf turns backslashes into forward slashes. It walks the GBK text and skips the byte after any byte in 0x81..0xFE, so a trail byte of 0x5C keeps its value. The same literal range is written again in GbkPrefix and GbkUpper. The posix INI code has its own private IsGbkLeadByte, which takes a char. If any one of these copies is changed, paths, names or truncation would disagree about where a character starts.

I'll put a constexpr IsGbkLeadByte taking unsigned char next to the other text helpers in platform/text.h. This file then includes that header and calls platform::IsGbkLeadByte, and the private INI copy goes away. Its caller casts to unsigned char, so the signed-char trap is handled at each call site. The guard i + 1 < dir.size() stays as it is. A lone lead byte at the end is left alone, and a trailing backslash after ASCII is still converted. Behaviour should not change. A test should pin a GBK character whose trail byte is 0x5C inside a path: it must keep that byte and still convert real separators.